Rebuilding a recreated index on a very large table keeps the whole new index tree in memory until the end, and a failure partway through can leave a half-written index on disk. The rebuild should run in bounded memory and, if it fails, leave nothing of its work behind.

Today RebuildRecreatedIndex takes the write lock, walks every slot inserting status entries into the tree, sets the active count and then calls Flush. While the write lock is held and no transaction is running, CachesMustGrow is true, so the caches grow instead of writing. That means a million-record table holds its entire new tree in memory until the flush. There is also no change wrapped around the work, so a throw after a partial flush has nothing to undo.

I want the rebuild to behave like a transaction: BeginChange up front, and a new caches_write_out_ flag that CachesMustGrow also checks, so pages spill to disk under the change's undo. On success I clear the flag and call CommitChange. On failure I clear it and attempt RollBackChange. If the rollback itself throws, I swallow that error so the original exception is the one that propagates, and the journal stays for the next writer. Only then do I unlock. I'm not reusing in_transaction_ because EndTransaction presumably ties it to directory-level transaction handling. A test should force a failure mid-rebuild and check that the index file is unchanged afterwards, and should check that the caches stay bounded during a large rebuild.